When an invoice is issued or voided, only the invoice row and the tenant's balance change. The general ledger gets nothing, so the books drift away from what tenants owe. Issuing and voiding should each leave a matching journal entry, written in the same all-or-nothing step as the operation. A voided invoice should also record the day it was voided, so its reversal can be dated.

Right now `issue` inserts the invoice and bumps `tenants.balance` inside a `TransactionGuard`, then commits. `voidWithReason` sets the status to void, zeroes the balance, stores notes, takes the open amount off the tenant and commits. Neither writes a journal entry. Payments, expenses and sales are getting postings through `Posting::post`, so invoices need the same or the ledger will have receipts with no receivable behind them. I put the posting call inside the existing `||` chain, just before `guard.commit()`. If posting fails, for example because a lock-date trigger raises a closed-period refusal, the guard rolls back and the existing refuse path runs with its current message. I don't post after the commit, because that would leave an invoice with no entry. Issuing uses `Kind::Invoice` and voiding uses `Kind::InvoiceVoid`.

The void entry needs a date. The invoice's own date is wrong, since reversing into a possibly locked period would be refused. So voiding also sets `voided_date` to `date('now','localtime')`, which needs the new column in the schema. The poster probably reads that column, so the update has to run before the post. Tests should check that an issue creates a balanced entry and that a void creates its reversal dated today. They should also check that a refused posting leaves neither the invoice nor the tenant balance changed.